The continuation lines in the zone list passed to INSTANTIATE_TEST_SUITE_P for TimeZoneTest are indented two columns short. They do not line up under the first argument inside ::testing::Values. The list should be aligned consistently so the test file reads cleanly and matches the project's formatting.

The Values call lists the TZ rule strings for the suite: "UTC0", the EST/EDT rule, CET/CEST, AEST/AEDT, "IST-5:30" and "NPT-5:45". Its second and third lines sit two columns left of where the arguments start after the opening parenthesis. That is probably a leftover from an edit or from a different formatter setting. It is purely cosmetic, and the compiler doesn't care.

I am only shifting those two continuation lines right so they line up under "UTC0". I am not rewrapping the list or reordering the zones, because that would produce a noisier change and risk touching the test's meaning. The strings themselves, including the half-hour and quarter-hour offsets, stay exactly as they are. So the parameter set, the test count and the comment about rule strings needing no zone database are unchanged. No new test is needed. It may be worth checking whether the project's formatter config would produce this alignment, so it doesn't drift again.